The serial-port combo box enumerates the system's ports itself. So the list of available ports, the COM-number limit and the sorting rules live inside a widget. Other code that needs the same port list cannot reuse them without depending on the combo box.

The enumeration should come from one shared place. The combo box should behave exactly as it does now.

Today TAfPortComboBox::systemPorts() walks QSerialPortInfo::availablePorts(). On Windows it keeps only COM numbers from 1 to MaxComPorts (200) and sorts them numerically. Elsewhere it collects system locations and sorts them alphabetically. The constructor uses it as the default m_enumerator, and setEnumerator lets tests replace it. Because all of this sits in a GUI class, any non-widget code that wants the port list has to reach into the combo box.

I'll move the enumeration and the 200 limit into a SerialPortList unit. It exposes available() and MaxComPorts. The combo box includes its header, becomes the default enumerator with &SerialPortList::available, and aliases its own MaxComPorts to SerialPortList::MaxComPorts. That keeps existing users of TAfPortComboBox::MaxComPorts compiling without a second copy of the number. The static systemPorts() and the QSerialPortInfo include come out of the widget. Any remaining caller of systemPorts() still needs a look and should switch to the new function. A test should check that available() keeps the numeric COM ordering and the range filter, and that the combo box still enumerates through the injected enumerator.